The transient shaper's engine re-derives all its controls whenever it is handed a parameter snapshot, even when nothing has changed since the last one. It should recognise an unchanged snapshot and bypass state, and skip that work, just as the compressor is meant to.

Today TransientParameters keeps its twelve knob fields behind tableValue(), which builds a local array of pointers on every call. The const overload casts away const to reuse the mutable one. Nothing can compare two snapshots. The engine's updateParameters() sanitises and re-applies every time it is called, so it needs a cheap exact comparison to return early. I move the field list into a static constexpr table of member pointers, like the one CompressorParameters already has. Both tableValue() overloads then read through that table inline, and sameAs() can loop over the same table.

The comparison has to be bit for bit, using korvale::sameBits, not ==. With ==, a NaN never equals itself, so the engine would re-apply forever, and -0 would compare equal to 0. After sameAs() compares the twelve table values, it checks sensitivity, the two choices and the five flags by hand. A sizeof static_assert in the source file catches a field that is added later but not compared. The cache has to be invalidated in resetRamps(). Tests should check that -0 and 0 differ, that identical NaN bits match, and that a change in each field is noticed.